Writing a whole new file and then renaming it into place is done in more than one place, and each place does it its own way. A write that falls short can go unnoticed in one of them. Every such write should report a short write the same way, so that a half-written file never replaces a good one.

Today writeStateFile opens its own FileOutputStream on the temporary file, writes the state, flushes, and gives notWritten if the open or the write failed or the stream's status is bad. The settings code has a local writeWhole helper. Its callback returns nothing, so when keepCopy's out.write falls short and the stream status stays ok, the caller cannot tell. I am moving writeWhole into Studio, next to replaceByRename, and having the callback return bool. When the callback reports false and the stream itself reports no failure, the helper fails with "a write fell short". A failed open returns the stream's status straight away, and the callback is never called.

writeStateFile then becomes a single call whose lambda returns the result of out.write, and the rename and folder checks after it stay as they are. SettingsStore::write returns true after doc.writeTo, and keepCopy treats an empty block as success. The header comment states the new contract. A test should pin down three outcomes: a lambda that returns false gives a failed result even though the stream reports ok, an open that fails is reported, and an empty keepCopy still succeeds.